The station database window has no way to enter a new station from what an operator usually has at hand: a call sign and a locator. Today a new station means typing every column of the user area by hand, and errors in position or time zone only show up later in the DX panel's distance and bearing. I want an "Add station" button on that window. It should take a call and locator, check them, fill in the time zone from the call's country when none is given, and put the station into the next free user row, ready for "Dx selection". Also, when the find box gets focus again, the previous query should be selected so that typing replaces it.

The window, TForm2, builds its controls from the kButtons table, which sets each button's name, caption, hint, position and width. The bottom row at y 708 is already full: ColorButton1 ("DXCC Find") at 12 with width 116, then ImportXLS, ImportINI and SaveXLS ending at 384 + 128. A new "AddStation" button has to fit into that same row. I narrow the four existing buttons to 96 (SaveXLS to 100), place AddStation at 112 and shift the import and save buttons to 212, 312 and 412. SaveXLS then still ends at 512, as it does now, so the row's right edge does not move. Adding a third row is the other option, but it would mean resizing the form, and this row is where the station-file actions already live.

StationForm stays free of widgets and talks to the window through std::function hooks (showWindow, focusGrid, focusFindBox and the rest). I add an askNewStation hook in the same style. StationForm::AddStationClick calls the hook, and the dialog calls back into checkEntry and addStation. In TForm2 the hook creates an AddStationDialog on first use, clears it and opens it. I keep the dialog as a member so that tests can reach it through addStationDialog(), and clear() makes sure a second use does not show the previous entry. The destructor already nulls each hook, so askNewStation gets reset there as well. Otherwise the form could call into a widget that no longer exists.

For the find box, focusFindBox now calls selectAll after setFocus, so the old query stays in the box but is replaced as soon as the user types. I update the hook's comment in the header to say this.

On the StationForm side, addStation puts the station into the next free user row. It makes the grid visible, sets the current cell in that row, updates DbRow and applies the row editing, so the row is ready for "Dx selection". The grid also needs its numeric columns declared. A test on the real main form should open the dialog through the AddStation button and enter a call and locator. It should then check that the row lands in the user area and, after "Dx selection", that the DX panel's distance and bearing agree with a WGS84 geodesic within a tolerance. A further check worth having is that reopening the dialog starts empty.